The validation DLL lookup takes its file from places it should not. When the platform core's registry key exists but names no install folder, the lookup falls back to the process's current directory, which is whatever folder a program happens to be started from. A validation DLL validly signed by some publisher other than the maker is also accepted. Its answers decide every trust check, so it should be found only in the install folder or beside the module, and only when it carries the maker's signature.

Today NotComDllGetInterface takes an absolute or drive-qualified name as given. For a bare name it asks GetHalvarInstallDir for the install location, and if that fails it builds a path from GetCurrentDirectoryW. Only after verification reports a missing file does it try the folder beside the module. After that, the verdict depends only on the platform's Authenticode check and VerifyPrimarySignerChain. Any publisher with a trusted chain passes.

I'll remove the current-directory branch completely. When there is no install folder, the candidate stays empty and the code treats that as ERROR_FILE_NOT_FOUND without calling verification, so the existing beside-the-module path is used. I'll also count ERROR_PATH_NOT_FOUND as missing, because an install folder that names a directory that doesn't exist can report that instead of file-not-found. The resulting order is install folder, then beside the module, and never the working directory. It's simpler to reuse the existing fallback than to add a second search step. Once the chain check accepts, I'll call VerifyAuthenticodePublisher against the built-in organisation, SHA list and serial. Anything other than 1 becomes TRUST_E_SUBJECT_NOT_TRUSTED, which matches how the module's own DLL is held to the maker. The debug string still mentions the current directory and probably needs a look.

The tests should pin down three things. First, a correctly signed DLL from another publisher gives a null ValidationInterface. Second, with the key present but no install folder, PlatformCoreVersion still reads 1504, but no interface comes from the current directory. Third, in the lookup test, pointing szInstallDir64 at a missing folder still succeeds through the host module's folder, and the setting is restored afterwards.